In the account-movement list, every cash document shows the same type, "N", whether it is a collection or a payment. Users cannot tell from the list which one they are looking at. The list should name each cash document by its side: a collection when it credits the account, a payment when it does not. Sorting by type should keep working.

Right now `CariHareketListesi::sorgu` selects `*` from CARIHRKM, so the list only has the raw TIP column. Cash movements all carry 'N' there, so a collection and a payment look the same. The side is already in each row, in ALACAK and BORC. I'd rather work it out in the query than look up the side row by row in the view. I'll add a derived column, TIP_TARAF. It passes TIP through unchanged for every other type. For 'N' it becomes 'NB' when COALESCE(ALACAK, 0) > 0, and 'NA' otherwise. A null or zero credit therefore falls into the payment branch. The TIP filter still compares the raw TIP, so filtering for "N" returns both kinds.

The sortable entry should key on TIP_TARAF so the list column sorts, but it should still sort by the TIP expression. The view then probably needs its column and display text mapped to the new codes, and that still needs a look. For the test, I'll give one 'N' row an ALACAK and another a BORC. Then I'll check that, in descending order, TIP_TARAF reads "NA", "D", "NB", and that the type filter still returns both cash rows.